The store's read-only functions (debt and plan reports, budget, kinds, home summary, period sums) take a mutable Database&. So code that holds only a const Database cannot call them. These functions should accept a const database, so callers and signatures show which calls only read.

Here openDebts and plannedRows build a SQLite::Statement from db.sql() and step through rows. They never write. Still, they take Database&, like their neighbours periodSums, periodTurnovers, balanceHistory, listLimits, loadBudget, checkBudget, listKinds, bookHasKind and the home summary functions. A caller that has only a const reference therefore cannot reach them. Nothing in the signature separates a pure reader from the functions that change data, such as fillByAverage or deleteKind. Those writers keep the mutable reference.

This only works if Database::sql() can be called on a const object and gives back something a Statement can be built on. I still need to check that. Helpers called from these readers, like tableExists, need to accept const as well. Each header declaration has to match its definition, or linking breaks. The test is mostly at compile time: call each reader through a const Database& and check the results are the same as before.